The CommandView test suite has become sprawling. Helper code sits inside the test class. Several slots exercise the same paths: the interrogation-combo toggle and the read-address check are separate slots, the local/remote status text has its own data table, and the repeat-timer stop/reset behaviour lives apart from the repeat-timer test. Many rows differ only trivially. I want a leaner suite, with fewer slots and fewer near-duplicate rows, that still checks each distinct behaviour once: request encoding, status text and colour, selection-driven reads, and repeat start/stop/reset. That makes it quicker to read and maintain.

Right now TestCommandView keeps its helpers as private static members. These are child, prepare, remoteWithState, iconOf and icon. prepare is used by requests and interrogationTypeSwitchesCombo, and remoteWithState addresses the switch and the objects through CommandView::LocalRemoteAddress and CommandView::ObjectStateBaseAddress. Every other row in the file spells protocol addresses as plain numbers: 65537, 196610, 3014659. I want the helpers as free functions in an anonymous namespace, with two changes. First, give child a default template argument of QWidget, so that isEnabled checks need no type. Second, add a small click helper and a valuesOf helper for the recurring at(1).value<QVector<int>>() extraction. I am renaming iconOf to shownIcon so it no longer reads like the icon loader. remoteWithState will use 65537 and 196608 + object directly, which matches the rest of the file. prepare gets inlined into requests, which will be its only caller. The QButtonGroup include is unused and goes.

In requests_data I am keeping one row per encoding path and dropping rows that repeat a path already covered. Those are: read empty and read out of int range, which fall back to 0 just like garbage; group 16; counter group 2; and close object 3, which closes through the same code as close object 10. For close object 10 I am setting the reported state to 3, the same as the open row, so both double-command rows start from one state.

interrogationTypeSwitchesCombo and requestedReadAddressIsTakenOnce each check a handful of widget facts. I am folding them into one readAddressAndInterrogationCombos slot. Neither needs the enums set, since the toggle only checks enabled state.

localRemoteStates checked the status text, the cyan stylesheet, disabled buttons and the emitted reads, with a Setup per row. I am moving its cases into tests that already build those states. objectState will also assert the localRemoteEdit text and stylesheet: "Toggle local/remote switch to enable buttons" when local, "Remote mode. Select object to control" otherwise. Before relying on that, I need to check that every objectState row really ends in one of those two modes. selectionChange will now start from reset. It sends the non-switch address 65538 and expects the "Unknown local/remote state" text. It selects object 2 and then enters remote. That yields two read requests, and the second is 196610, which matches the old expected pair. The buttons stay disabled until the state answer arrives, and after that the existing object-5 and index-0 assertions follow, with spy counts shifted to 3.

repeatStopsOnClickAndReset duplicates the setup of the positive repeatTimer rows. I am appending its checks to the end of repeatTimer, which only runs when interval > 0. A second click stops the timer without sending, so the count stays at 2 and the text goes back to "Send". Clicking again and calling resetState leaves the timer inactive. I am dropping the "1 minute" row as redundant with 5 and 60, and also the syncStatusLabel "Never sync" assertion. The button->click() calls replace the mouse clicks there, because the test is about the timer, not the mouse path. requests still uses QTest::mouseClick, so real clicks are still exercised.

The other test files get the same treatment. The serial dialog's save/cancel/escape slots become one data-driven leaving test, and a redundant event-view row goes. What the suite must still pin down is this: every command type's encoding, the status text for local, remote and unknown, reads issued on selection and on entering remote, and the repeat timer's start, tick, stop and reset.